The view list benchmark reports one time per command, from issuing the command to the page being drawn. That single figure cannot tell whether a slow command spends its time in the command's own work or in redrawing the view afterwards. We need the drawing part reported separately, so that drawing costs such as chart curve repaints can be tracked on their own.

Today the helper in BM_ViewListOperations starts the freeze meter, takes a start time, runs the command, then calls RunViewEventLoop so the page gets drawn. It records <command>_ms as the time from start to after the event loop, plus <command>_freeze_ms from the meter. The chart side is changing how curves are drawn: the main curves item keeps one cached picture of all curves, and a separate highlight item draws only the highlighted curve. To see whether that pays off, I need the time spent drawing after the command returns, not just the total.

I'll take a timestamp when the command returns and another after RunViewEventLoop. Then <command>_ms stays the time from start to drawn, and a new <command>_draw_ms is the time from command done to drawn, which is part of the total. That way the existing counter keeps its meaning and past results still compare. I'll also update the header comment to list the new counter. The freeze measurement stays as it is.